The test files should compile together when several are merged into one translation unit (a unity build). Today their file-local helpers and `using` aliases collide across files. Each test file's local names need to stay private to that file even after merging, without changing what any test checks.

This transaction test file opens its anonymous namespace only around `JournalStep` and the `Journal` alias. The `using steptest::Colon` and `using Order = CZorbInstallTransaction::Order` declarations sit at global scope, and so do the TESTs themselves. An anonymous namespace is unique per translation unit, not per source file. Once several test files are concatenated, their `Order`, `Journal` and similar aliases all land in one shared namespace and clash. Other test files, such as the operation-journal test, also pull in `steptest::Colon`. The same problem hits other test files, so I'm applying one pattern across them. Each gets an outer anonymous namespace and, inside it, a namespace named by `PLEXAR_UNITY_ID`, which is probably defined per file by the build. That way two files' helpers end up in distinct scopes.

Here I move the opening above the usings and close both namespaces at the end of the file, so the TESTs sit inside too. gtest's registration macros work inside a namespace. The test bodies don't change. What needs checking is that the build defines `PLEXAR_UNITY_ID` differently for each file, and that a unity build of the test sources compiles and runs the same set of tests.